After a receive or an unattended pass, the online site's PRECTENO for the school can claim more was read than actually was. It is stamped when the marking is written, not when the read began, so a change the site writes in between looks already read. The upload guard then lets the send run and the change is missed. PRECTENO should record the moment before the read, and the upload should wait for any change written within or after that second.

Right now the unattended pass and the no-changes path write `SET @ted=NOW()` inside the marking script, so PRECTENO is the time of writing. Only `prijmi` takes NOW() before reading. I want one moment, fetched from the online server before anything is read, reused by every path. `PrijemOnline` can cache it in `ted()` and take it in `pocetNeprectenych`, which also takes the lock first. `PruchodAutomatu` fetches it after its lock check and binds it with `SET @ted=?`. At second resolution, a change stamped in the same second as PRECTENO may be one that was not read. So I want the upload guard to treat that case as unread, and probably it needs a strict comparison. That guard needs a look. Related cleanups are moving `ZamekPrijmu` into its own header and having `prijmi` return its messages in the result instead of taking a callback.

The internet test has to follow. Its success case sets PRECTENO equal to POSLZMENA, and that no longer stands for "read after the change". It should use PRECTENO one second later, 08:00:02 against 08:00:01. In the guard test, the terminal marker is now checked under the terminal folder's lock, which is taken in the school database. So only the online connection may be dead when the marker exists, and the school connection has to stay live. The automat test should check that the script's `SET @ted` carries the same value that ends up in PRECTENO.